Some voltage-lead mistakes can explain a site's readings: two voltage leads swapped, or all three rotated. The wiring description cannot name them today. It calls a current swap a current swap and adds a side note that swapped voltage leads would read the same. The description should name voltage-lead swaps and rotations outright, so the crew checks the right wires on site.

DescribeFit builds the wording for a candidate wiring from a CurrentFit. It lists inputs whose current comes from another phase (source) and CTs that are reversed. It knows nothing about voltage. Elsewhere, CurrentFit is gaining a voltage mapping per input: fits with voltage leads moved are costed and searched like current mistakes. The old VoltageTwin side note on current swaps goes away. So DescribeFit must say when voltages are moved, or such a fit would print as wiring that looks correct or only has current mistakes.

I count the inputs where f.voltage[p] != p. Two moved means a plain swap, worded with PhaseList plus "电压线互换". Three moved is a rotation, and I spell out which phase voltage each of A, B and C receives. One moved cannot happen in a permutation. I check all three phases, not only judged ones, because the voltage leads are shared. The voltage part goes first, before the current parts. Tests should check that a swap fit and a rotation fit each produce their text, and that the current-swap case no longer carries the voltage note.